The wire setup at the end of TIdPOP3Sasl::Login is laid out in a way that does not match the project's formatter output. The lambdas are nested deep inside the TSaslLogin::TWire braces, which makes the call hard to read. Reformat it to the house style without changing behaviour.

Right now Login builds a TSaslLogin from the credentials and calls Run with the chosen mechanism, the greeting line and a TSaslLogin::TWire. The wire holds two lambdas. The send lambda forwards line and traced to SendSecretLine, and the receive lambda returns ReceiveLine(). The arguments are aligned under the opening parenthesis of Run, so the send lambda's body ends up indented far to the right across three lines. That is probably what the formatter's column and alignment rules would not produce, so the next formatting pass would rewrite it anyway.

I'll break after Run's opening parenthesis and put chosen and GreetingLine() on their own continuation line. Then I'll collapse the send lambda onto one line, with the receive lambda aligned under it inside the TWire braces. This is whitespace only. The captures, argument order and the calls to SendSecretLine and ReceiveLine stay identical, so no test needs to change. A build plus the existing SASL login tests are enough to confirm nothing moved.